Lenient reading of bulletins cannot be switched on or off from the Options dialog today. Older and newer bulletins word their values differently ("Sunspot numbers from", "10.7-cm flux", "April 10-16"), and the lenient reading handles those. But whether it applies is fixed, so a user who wants only exact readings, or wants the lenient fallback back, has no control over it. The page that holds the date and values phrases should get a checkbox for this with a short explanation. The setting must load into the dialog, be stored by OK, and take effect at once, just like the phrases.

Page 7 of the options sheet, Opt7, holds only two line edits, `datePhrase` and `valuesPhrase`, each capped at 63 characters, plus a "Reset Default Values" button that refills them with "SEATTLE, WA" and "SUNSPOT NUMBERS FOR". Its Load and Store copy `Phrase1` and `Phrase2` between PlotSettings and the edits. ApplyOptions copies most fields through a member-pointer loop, then assigns the two phrases by hand. Lenient parsing has no place in any of this, so the dialog can neither show it nor change it.

The natural home is Opt7, since it is the page about how a bulletin's text is read. I'll add a `QCheckBox` member to the class, build it in the constructor next to the line edits, and lay it out after the reset button. An explanation goes with it, saying what lenient reading does: it gives a bulletin's days only where they are certain and refuses anything uncertain. Load sets the checkbox from `LenientParse != 0`. Store writes 1 or 0 back, so any nonzero stored value reads as checked and the written value is always normalized. I could add a seventh page or put the box beside the other on/off boxes on page 6. Those look up fields by member pointer through `Box(...)`, but they are display switches, and this option is about parsing, so it belongs with the phrases.

Deliberately, the reset button stays about the phrases only. It should not touch the checkbox, because "default values" there clearly means the default wording. A user who unticks lenient reading and then resets the phrases should keep their choice.

ApplyOptions needs its own explicit copy of `LenientParse`, next to the phrase copies. The loop over numeric fields probably doesn't cover it, and without the copy the dialog would store the edit but nothing would take effect after OK. Whether the parser itself already honours the setting, and what its default is, still needs a look in the settings and parsing code. The configuration-file test's starting settings arrive with the box ticked, which suggests the default is on.

For tests, NumbersAndTextsInAndOut should start from 0, check that the box loads unticked, click it, accept, and expect `Edited().LenientParse` to be 1 with no prompt messages. That pins both directions of Load and Store. ConfigurationFileSwitchesAndPhraseReset should assert the box arrives ticked, untick it, press reset, and still find 0 in the edited settings while the phrases return to their defaults. That pins the reset scope. OkTakesEffectAndSavesNothing should click the box along with its other edits and then expect the live `Settings().LenientParse` to be 0. That proves ApplyOptions carries it through, not just the sheet's edited copy.

The header also has to declare the new `lenientParse` pointer as public, like the two line edits, so the tests can reach it through `static_cast<Opt7*>(sheet.Page(6))`. `QCheckBox` must be available where Opt7 is declared.